On the device binding screen, clicking a setting row's Write button and then moving focus away from it runs input validation against the button itself. That can put an "Input Error" on the button's caption. Only the row's edit field should ever be checked, and the button should keep its caption.

ValidateSettingRow gets the control that lost focus, looks up its parent as a MonitorListElement row, and, if the row has a known data type code, wraps the control in an EditCell and calls ValidateCellInput with the row's min and max. Apart from the type code, the only thing it checks is that the parent is a setting row. The Write button also sits in that row, so its killfocus passes the check. Its caption then gets validated as if it were input and can be overwritten with the error text.

The fix is to bail out unless the control is the row's edit child, found through GetItemAt(kSettingRowEditChild). I compare against that position instead of testing the control's class, because the row layout already fixes where the edit sits. It also rejects any other control that might join the row later. The type code check stays as it is.

The test should click the Write button and then send killfocus to it. It should assert three things: the button's text has no "Input Error", the field still reads "3.0", and the value written back is "3.0".